Several test-side programs (a benchmark, a fuzzer, the fake USB used by unit tests, and a GUI benchmark) each carry their own copy of the same stub USB entry-point table. That means the same trivial version, count, open, close, set-configuration and string-descriptor stubs, and in two of the benchmarks the same class that loads the simulator library by its build-tree path. Whenever the entry-point table or the loading approach changes, every copy has to be edited in step. The goal is one shared definition of each, so that test code only spells out the parts it actually customises.

Right now the request/reply benchmark defines Version, Count, Open, Close, SetConfiguration and StringDescriptor stubs itself and wires them into an Immediate() function that fills a device::UsbEntryPoints. It points read and readInt at its own Read and write at its own Write. It also defines a SimulatorLibrary that dlopens KD4410_SIM_LIBRARY with RTLD_NOW and resolves names with dlsym. The fuzzer's EntryPoints() and FakeUsb's FakeEntryPoints() are near-identical. FakeUsb is the only one that routes open, count and close somewhere meaningful. The GUI benchmark repeats SimulatorLibrary word for word. The duplication is the whole problem. The stubs in the benchmark file itself carry no special behaviour, since Open just returns 5 for direction 1 and 6 otherwise.

I'd rather add a shared helper under support than make these files share a namespace-local function through some include trick. It takes read and write, and optionally open, count and close, and fills the rest with the default stubs. That is what StubEntryPoints(&Read, &Write) will do here. FakeUsb can pass its five callbacks to the same helper. I'll also move SimulatorLibrary into its own header so both benchmarks include it, and drop the dlfcn.h include from each. The defaults in the helper need to match what the local copies did. Version returns 1, Count returns 1, Open returns 5 or 6 by direction, Close and SetConfiguration return 1, StringDescriptor returns 0, and readInt points at the same function as read. If any of these drift, Connect's LoadUsbLibrary or OpenPipes could start failing quietly.

Because the bodies of Read and Write don't change, benchmark and fuzzer behaviour should stay the same. The existing unit tests that go through FakeUsbLibrary cover the shared helper indirectly. A small test that builds the helper's table and checks every field is non-null, with readInt equal to read, would pin down the defaults. Since the benchmarks call their entry points through TFix64, the header's inline or static linkage needs care so that several translation units can include it.